Every puzzle, whatever its size, reserves two full boards of the largest possible size (128 x 128 cells each), so even a tiny puzzle carries that whole memory. Boards should only take the room their own Width x Height needs. Changing a puzzle's size must still work: cells the old and new sizes share should keep their contents, new cells should start unchecked, and any cell inside the new board should be safe to read.

Today TNonoGame sizes FSolution and FPlayer to MaxBoardSide * MaxBoardSide slots in the constructor, and Slot addresses them as y * MaxBoardSide + x. AllocateBoard only clears the Width x Height part. SetSize only writes FWidth and FHeight, which is fine while the vector is always maximal. Once the boards hold just Width x Height cells, that shortcut breaks. A SetSize to a larger size would read past the end, and a change of width would scramble rows, because the row stride changes.

I will keep the stride the boards are laid out for in its own member, FStride, and make Slot use it. AllocateBoard will assign exactly Width x Height cells, reset the stride, and release spare capacity. SetSize will relay both boards when the width differs from the stride or the cell count differs from the board size. Relaying copies the overlapping rectangle into a fresh vector and leaves new cells default, which is psUnchecked. LoadSolutionGrid currently goes through SetSize. It should set FWidth and FHeight directly, because it reallocates right after anyway, so a relay there would be wasted work. Negative sizes must not turn into a huge size_t count, so the cell count clamps at zero. A zero stride must not divide.

A test should resize a 3x3 board to 5x2 and then change it to 2x3. It should check that the shared solution cells survive, that a crossed player cell stays crossed, that a new cell reads unchecked, and that every cell inside the new size can be read.